The rule for which determinant factors vanish for a real value of the parameter is written out twice: once in the player's "D = 0 при …" line and once in the solver's case analysis. A parameter case also keeps its rational value in a separate field beside its factor. Both copies should rest on a single definition, so the player's wording and the list of cases cannot drift apart.

Today ParameterPlayer::determinant skips the factoring when d is zero or constant. Otherwise it factorises d.numerator() and keeps the factors where realRootCount is positive. addVanishingFactors in the solver does the same thing with its own isConstant guard. I am moving that rule into the solver as vanishingFactors, next to reduce, and having both places call it. The player keeps its own branch for d.isZero(), which still produces the "при всяко" wording. A zero numerator is also constant, so the shared function returns nothing for it, just as the old guard did. I use this function instead of calling addVanishingFactors because that one deduplicates into a list the caller supplies. The player wants a fresh list.

ParameterCase no longer stores its value. It is now worked out from the factor through Polynomial::root(), so withValue has to call c.value() when it substitutes. The tests should check that the condition text and the case values stay the same, for example a linear factor still gives "a = …" with the same fraction.